Compositing an 8-bit source in Normal mode at opacity 1 with no mask is slower than it should be. Every pixel goes through the full double-precision blend, even where the source alpha is 255 and the result is just the source's own bytes with full alpha. Large, mostly opaque layers are common, so this costs real time. I want those pixels written much faster, especially in long opaque runs. The output must stay byte-for-byte identical to the literal blend for every mode, opacity, mask and bit depth.

Right now `blendRows8` walks each row and, for every pixel, looks up the layer pixel and builds L from the `q` quotients. It then mixes the source in and converts the result back to bytes. The `opaque` table already records that a weight of exactly 1 gives S' and alpha 1, and for Normal that is `lowByte(q[v] * 255.0)` per value. In the common case of no mask, opacity 1 and source alpha 255, all that arithmetic produces a pixel whose colour bytes come from that table and whose alpha is full. It is wasted work.

I'll add a guarded shortcut rather than trust the arithmetic blindly. While filling `opaque`, I check whether every entry maps back to its own value. Only if that holds, with Mode equal to `compositeNormal`, no mask and `opa == 1.0` exactly, do I enable `passOpaque`. Under that flag a source pixel with `s[3] == 255` is written directly as `PF_Pixel{255, s[0], s[1], s[2]}`, because output is alpha-first and the source is stored with alpha last. If the table check ever fails, everything falls back to the existing path, so exactness doesn't hinge on an assumption about rounding.

On top of that, under `__SSE2__`, I handle four pixels at once when the current one is opaque. I load 16 bytes and test that all four alpha bytes are 255 with a compare and movemask. Rotating each 32-bit word left by one byte moves alpha from the high byte to the low byte, giving the alpha, red, green, blue order on a little-endian load. The moment a group has a non-opaque pixel, or fewer than four remain, I drop to the scalar check for the current pixel. Advancing `x` and `s` together inside the vector loop keeps them in step with the outer loop's increments. If the run reaches `cols`, I leave that row's pixel loop directly.

The test should make opaque runs actually occur. Random bytes almost never give alpha 255 four times in a row, so even rows should get mostly full alpha, with an occasional random value to break runs mid-group. Comparison against the literal blend across modes, opacities and masks then covers the fast path, its exits and the fallback.